The game state still includes `Side` and `ShipPictureSlot`, and tests still check them. These fields probably no longer drive any behaviour, so they should go. The test snapshot helper and the test assertions should stop depending on them, leaving the game's observable behaviour unchanged.

The `Snapshot` helper turns a `GameState` into one string. Tests compare that string to detect unintended state changes. Today it writes `g.Side` at the front of the scalar section and `g.ShipPictureSlot` after `AnchorIndex`. If those members are dropped from `GameState`, the helper will not compile. So I take both out of the serialized stream and leave the order and separators of the other fields as they are. I am not substituting anything, because the snapshot should only hold state that actually matters.

Other places need updating too. In the human-placement, computer-placement and turn-driver tests, remove the `EXPECT_EQ` checks on `Side` and `ShipPictureSlot`, plus the locals that cached them, such as `slot` and `side`. The remaining assertions still cover the facts those checks implied: turn handoff through `Player1Turn`, `Player2Turn` and `ComputerTurn`, and the anchor fields. Any production code that still writes these two members needs a look before they are deleted from the struct.